Saving a diagram recomputes the zoom ratio for every single position it writes. Each entity position, relation point and label position reads the surface font's point size and the zoomed font size again. On large diagrams that repeated work is wasted. The wanted outcome: a save works out the 100%-zoom scale once and uses it for every object it writes. The file contents must stay exactly as they are today. Callers that ask for one object's home position should keep working unchanged.

Today HomePosition and HomePoint both go through HomeOf. Each call to HomeOf reads Font.pointSize() and ZoomedFontSize(). If either is not positive, it returns the shown point unchanged. Otherwise it calls TZoomHome::Home with the zoomed and base sizes. WriteDiagram passes the whole surface into WriteRecord and WriteLabel, and these call HomePosition and HomePoint per object. So the two font sizes are looked up again for every entity, every relation point and every label. I want a small value type holding Zoomed and Base that the surface hands out once. Its Of, Position and Point methods do the per-object work. I keep HomePosition and HomePoint as thin inline wrappers so other callers don't change.

The edge case is the fallback. When either size is not positive, the old code returned the point untouched. The new scale defaults to 1 and 1, so this matches only if TZoomHome::Home with equal zoomed and base gives back the shown point. I still need to confirm that in Home. HomeSize goes through the same scale. The write functions have to take the scale instead of the surface, and WriteDiagram builds it once before writing. I'd want a test that saves a diagram at several zooms, including an invalid font size, and checks the bytes match what was saved before.